In the embedded-skin test that walks every control and checks that its picture rectangles lie inside the picture, the per-type checks for buttons, panels, edits and scroll bars sit under `if` statements with no braces. Some bodies are single `EXPECT_TRUE` calls that span several lines, so they are easy to misread and easy to break with a later edit. The wanted outcome is that each of these conditional blocks is plainly delimited, matching the braced style the rest of the test already uses, with the checks themselves unchanged.

Inside the loop over controls, the test takes each `custom` control and uses `dynamic_cast` to see whether it is a `TbsDataSkinButtonControl`, `TbsDataSkinPanelControl`, `TbsDataSkinEditControl` or `TbsDataSkinScrollBarControl`. For whichever type matches, it calls `InsidePicture` on that type's extra rectangles. Each of these `if` statements has no braces. The edit and scroll-bar bodies run to two and four lines, so a reader has to find where the expression ends to see the scope. Someone who later adds a second assertion under one of them would find it running for every control, not only that type. The `MaskPictureIndex` check just below already uses braces, so the file is also inconsistent with itself.

The fix is to wrap each of the four bodies in braces and leave the conditions and assertions exactly as they are. I am not merging the casts into an if/else chain. The current independent `if` statements evaluate every cast, and I don't want to rely on whether these types are mutually exclusive in the class hierarchy. Restructuring would change what runs for a control that matches more than one of them, and this is only a clarity change. Pulling the checks into a helper would also be more than this needs.

Behaviour must stay the same: the same rectangles are checked against the same picture for the same control types, and the `ASSERT_NE` and `SkinRect` checks above are untouched. No new test is needed. The existing test passing before and after is the check. A project-wide brace or formatting rule, if there is one, probably applies elsewhere too, but that needs a separate look.